On the SDL input backend, a device that SDL recognises as a game controller is also a joystick to SDL. That makes it ambiguous whether a connected controller should drive a game pad, appear in the joystick list, or both, and a player mixing a controller with a plain joystick can end up with one device feeding two pads or with joystick numbering shifted. By default a controller should drive exactly one pad and stay out of the joystick list. Anyone who wants controllers listed as joysticks too should be able to opt in. In the background, every pad should read as idle.

The SDL input source reports joysticks and game pads to CInput, and CInput turns them into pad states that tag_KVRPADSTATE and GetButtonState expose. SDL treats every game controller as a joystick as well, so simply enumerating joysticks probably picks the controller up twice: once through the controller path and once as a raw joystick. I still need to check how the source enumerates today. Whatever it does, I want to settle the behaviour and pin it with tests on real SDL devices rather than mocks.

The default I am aiming for is that a device SDL_IsGameController accepts counts only as a game pad. A plain joystick then gets joystick number 0 even when a controller sits at a lower SDL index, and GetJoystickCount reports only plain joysticks. Some users may still want the raw joystick view of a controller, for instance to bind buttons the controller mapping does not expose. So I am adding an opt-in on SdlInputSource that lists game pads as joysticks too, rather than filtering inside CInput. The source is the layer that knows about SDL's two views of one device, and keeping CInput unaware of that keeps other input sources unaffected.

SDL's virtual joystick API lets the tests run without hardware. I attach one SDL_JOYSTICK_TYPE_UNKNOWN device with 4 axes, 12 buttons and 1 hat, and one SDL_JOYSTICK_TYPE_GAMECONTROLLER device with 6 axes, 15 buttons and no hats. I assert that SDL really classes the second as a controller, because the whole test depends on it. After InitWithWindow, the count should be 1 and the one joystick should have a non-empty instanceName, so enumeration filled the entry in properly.

For routing, I bind pad 1 to joystick 0 through its joystickIndex and leave pad 0 to the controller. Pressing controller button A and pushing LEFTY to -32768 should light KVR_ACTION_BUTTON1 on pad 0 only, give leftY of -1.0 and set LS_UP. On the plain joystick, button 1 should become KVR_ACTION_BUTTON2 on pad 1 only. Axis 0 at 32767 should give leftX of 1.0, and axis 3 at -32768 should give rightY of -1.0 with RS_UP. The hat at SDL_HAT_RIGHTUP should read 4500 in GetJoystickState and set both DP_UP and DP_RIGHT. Looping over every pad index for the two face buttons catches a device leaking into a pad it is not bound to. The full-scale ends matter because the positive end is 32767, not 32768, yet it must still map to exactly 1.0.

Focus is the other edge. When the window loses focus to the other window, the next Update must zero the buttons and axes of both kinds of pad, not keep the last values. Otherwise a stick held while alt-tabbing keeps driving the game. I check this through references to the pad states held before the focus change, which also confirms the states are updated in place.

The second test covers the option. It attaches only a controller and builds a separate CInput over an SdlInputSource with the option turned on; there the count should be 1. After re-initialising the fixture's default input, the count should be 0. Teardown has to be careful in both tests. Release runs before the devices are closed and detached, and the joystick and game-controller subsystems are quit again so later tests start clean. The scoped block makes the temporary CInput and its source go away before the fixture's input is re-initialised.